The host parameter and state tests carry redundant helpers and checks. A separate ValueText helper reads a parameter's current text even though the existing TextOf helper can already read the text at a given normalised value. The restore test also asserts that the saved record is non-empty before restoring it. The tests should be trimmed to the checks that carry weight, with no loss of coverage, so the suite is easier to read and maintain.

Right now TapersBetweenTheEnds uses ValueText to read the current display text of parameter "6" and expects "0.00 ". Every other line in that test goes through TextOf with an explicit normalised value. Asking TextOf for "6" at 0.0 should give the same unitless "0.00 " text. That holds as long as 0.0 is the value the fresh instance holds, which I should confirm against the parameter's default. It also makes the test uniform. With ValueText gone, nothing else in this file probably uses it, and the std::set include looks unused too, so both can go.

In RestoredChunkGivesTheSameAudioAndTheSameRecord, the ASSERT_FALSE(record.empty()) guard is weaker than what follows. The test then restores the record into a second instance and checks that the audio and the record match. An empty record would either fail RestoreState, which is already asserted to succeed, or fail the comparisons, so the guard adds nothing. Other test files are getting the same kind of trimming, for example the engine comparison and the chunk parser tests. After this, the test should still pin down the unitless "0.00 " formatting and the round-trip equality of the restored state.